When vemo-render hosts VEMO, `--set` only takes raw numbers. Nearly every parameter wants a plain 0..1, and the two menus (LFO1WAVEFORM 0..4, LFO1CLOCK 0..12) want an entry index. That means working out by hand what 0.35 means for the cutoff. Users should be able to write a value the way the plug-in shows it, for example `CUTOFF=1.2kHz`, `AMPRELEASE=300ms`, `LFO1WAVEFORM=saw` or `PULSE=on`. They should also be able to name a parameter by its readable name as well as its host name. Values outside a parameter's range should be refused with a clear message. `--list-params` should show each value with its unit and say what `--set` accepts.

Today `resolveParameter` accepts an index, or a name matched by `findByName` against the host's parameter names. `applySet` parses the value with `strtof` and checks it through `inRange`. That check rests on `parameterRange`, which knows VEMO by `uniqueID == kVemoUniqueId` and special-cases exactly two names, LFO1WAVEFORM and LFO1CLOCK, by string comparison. Every other parameter is assumed to be 0..1 and is described as such. `--list-params` prints index, host name, raw value and the plug-in's display text, so users can see "18.6 kHz" but cannot type it back.

The root problem is that the host treats VEMO like any VST and knows nothing of its units. The voice code already has a parameter table, `kParameterTable`, with a title, minimum, maximum and kind for each parameter. The right source of truth is that table, not more hard-coded names here. `parameterRange` can simply return the table's minimum and maximum and mark `ParameterKind::Menu` entries as integral. `describeRange` can name the parameter by its title and describe the accepted forms with `vemoValueForms`. I guard both with `index >= 0 && index < kNumParameters` so an out-of-table index falls back to the generic 0..1 path. The parsing itself belongs in a separate VemoParameters module. The alternative of reverse-parsing `parameterDisplay` strings through the host would be fragile and duplicate the plug-in's formatting.

Some conversions probably depend on other parameters or on the sample rate, for example times that scale with the rate. So the VEMO path first snapshots all current values from the host and passes them, with `host.sampleRate()`, to `vemoValueOf`. A `ValueError` from it becomes a `UsageError` prefixed with `--set` and the assignment, so the message names what the user typed. When the input was not a plain number, I echo to stderr what it resolved to: title, stored value and the display text. That makes a unit conversion visible. The echo is suppressed by `-q`, so `applySet` now takes `quiet` and `run` passes `o.quiet`. Name lookup for VEMO goes through `findParameter`, which accepts host names or readable names. An unknown name yields a usage error that points to `--list-params`.

`--list-params` moves into its own function. For VEMO it prints a header and, per row, index, host name, readable title, raw value, shown value and the accepted forms. Other plug-ins keep the old format unchanged. The `--set` and `--list-params` help texts need updating, and an example using `CUTOFF=800Hz`, `LFO1WAVEFORM=tri` and `PULSE=on` belongs in the epilog.

Edge cases to keep in mind:
- A plain number must still work and stay silent.
- A value past a menu's end (`LFO1WAVEFORM=5`, `LFO1CLOCK=13`) must be refused, and the message should show the numeric range "(or 0..12)".
- A wrong unit (`CUTOFF=2dB`) or an out-of-range quantity (`CUTOFF=50kHz`) must fail.
- An index beyond the table (`47=0.5`) must fail.

The test should run against the real module. It should check that the listing contains titles, units and form descriptions. It should set values in their shown forms, including a readable name like `lfo_sync=1/8T` and an index with a unit like `24=3Hz`, and read them back from the listing. It should also check that each bad assignment exits with status 2 and that the error repeats the assignment.